Every page command that acts on one project begins the same way: resolve the private root, read the saved state, and find the project by id, returning each failure with its own text. This opening is written out by hand in the select, pause, plugin-root picker, feed and hook-preview commands, and a private copy in the report/export file does the same. Because the copies are separate, they can drift apart, and the private copy only hands back a snapshot of the project, so it cannot be used to change it. I want a single shared start that every project command uses, including the ones that modify the project.

Today monitor_select_project, monitor_set_paused and monitor_pick_plugin_root each call base, then read_state, then project, inside locked. They return the error of whichever step fails first. The feed and hook-preview commands in other files repeat this sequence. The report file holds a private helper named listed that does the same thing, but its struct stores a copy of the found Project. That suits read-only callers like export_text and monitor_clear_history. It cannot serve set_paused or the plugin-root picker, because they have to change the project inside the State that save_and_answer later writes.

I will move listed into the shared header and change what it stores. In place of the copied Project it keeps an index into state.projects, taken from the pointer that project returns by subtracting projects.data(). It also gets project() accessors, const and non-const, that index back into the state. A pointer into the vector would also work, and it would not dangle when the State is moved into the result. The index stays valid after the move, and state is not resized between the lookup and its use. The lookup goes through the const overload of project via std::as_const, because listed only needs to find the project. Writes happen later through the non-const accessor.

The order must stay the same: base, then read_state, then project, each returning its own error. Callers will depend on that. In monitor_pick_plugin_root the dialog still runs before locked. The failed-dialog, Cancelled and non-Path checks still come after the project lookup, so a missing project is still reported before a dialog problem. A cancelled dialog answers with the state that was just read and saves nothing. The other callers switch to l->project() and l->root: the report preview, export, clear history, feed and hook preview. The header comments will say that every project command starts this way, with base, read_state and project in that order, each failure answered with its own text.

Tests should check that set_paused and the plugin-root pick actually reach the saved file. That is the behaviour a copied project would silently lose. Another test should make a project that is not first in the list and confirm that the index picks the right entry. Tests should also check that an unknown or unapproved id still returns the project error from project, and that a failure in base or read_state still comes through unchanged.